The data service has no way to sign users in with a password and keep them signed in. A client can only name a user, and nothing in the SQLite store holds password hashes or open sessions. We want the SQLite store to do what the PostgreSQL store does. It should look up a user's password hash and whether their access has ended, and open a session only for a user whose access goes on. It should find a live session by its token digest and record each use of it. Older SQLite databases, made before users had passwords, must keep working.

The SQLite session currently ends with the insert-key bookkeeping (rememberInsertKey) and has nothing for signing in. The PostgreSQL side gets four reserved functions for this: stanor_credentials, stanor_open_session, stanor_session and stanor_touch_session. PgSession calls them through credentials, openSession, session and touchSession, so SqliteSession needs the same four members with the same meaning. Tests now sign in once and share the bearer token between two services on one database. The sessions therefore have to live in the database and not in process memory.

SQLite has no stored functions, so I write the same SQL inline against sysUserPasswords and sysSessions. credentials left-joins tUsers to the passwords table, so an unknown user yields no row. A known user without a password yields a NULL hash, with Disabled coalesced to 0. openSession first deletes sessions older than the created or used cut-offs. It then inserts the new session by selecting from sysUserPasswords with a NOT Disabled filter, using RETURNING idUser. An empty result means the user may not sign in, which matches the NULL return on the PostgreSQL side. session joins back to the passwords table so that disabling a user ends their live sessions at once. touchSession only moves LastUsed forward, hence the "LastUsed < ?" guard. All times are UTC text compared as strings, the same as on PostgreSQL.

Older SQLite files lack both tables. I don't want a separate migration step, so ensureSignInTables counts the two names in sqlite_master. If the count is not "2", it creates both tables, plus an index on sysSessions.idUser, with IF NOT EXISTS. A member flag, signInTablesChecked_, makes the check happen once per session. It needs declaring in the header along with the four overrides. The flag is set after the create, so a failing exec leaves it unset and the next call tries again.

Tests should cover these cases on SQLite. An unknown user has no credentials row. A user without a password, or a disabled user, cannot open a session. An expired session is both unfindable and purged on the next open. Touching never moves LastUsed backwards. An old database without the tables gains them on first use.